When a sync of a disk image fails and a later sync then succeeds, the image treats the tracks the failed sync covered as safely on disk and forgets them. A failed sync may have dropped those writes from the host's cache, so they can be lost silently. Tracks should be kept until a sync that began after their last write succeeds. Tracks a failed sync covered should be written again, whatever syncs followed. Write failures are also reported again whenever the error alternates between causes. Each cause should be reported once until everything is synced again.

Today DropSynced asks the syncer for the last generation that synced successfully and erases every unsynced track at or below it. It reports a rewrite only when the last sync asked for has failed and none is busy. The syncer keeps just a success mark, m_nSynced. So after a failed sync, the next successful one moves that mark past the failed generations and their tracks are erased. Yet the failure may have thrown away the dirty pages, and a later fsync does not bring them back. RewriteUnsynced also writes every unsynced track, not only the ones at risk. Report dedups with a single exchange on m_nReportedError, so errors A, B, A produce three reports.

I want the syncer to record each failed sync as a range of generations, from the previous attempt plus one to what it covered, and hand these over through Collect. It should also return the last attempted generation. A sync's coverage needs care. On success it covers only what was written before it began: the requested generation or the write counter read beforehand, whichever is larger. On failure it covers everything written up to its end, since writes landing during a failing sync are suspect too. For that the syncer reads the write generation from another thread, so m_nWriteGeneration becomes atomic. In DropSynced, tracks inside a failed range get generation 0. That means "write again", and such tracks are never erased by a later ended sync. Every other track at or below the last ended generation is erased. The function returns true whenever any track is marked, and RewriteUnsynced skips the unmarked ones.

For reporting, the sync thread calls Report too, so I keep the set of reported causes under a mutex. ForgetReported clears it and m_nReportedError together. Open and DropSynced (once nothing is unsynced or held) both use it. I still need to check that a rewritten track gets a fresh nonzero generation. I also need to check what happens to a marked track whose offset has a held version, since it is skipped.

Tests should pin several cases. A failed sync followed by a successful one must still rewrite the failed tracks. A track written during a failing sync must be rewritten. A track written during a successful sync must be kept. Errors A, B, A must report twice, and after a full sync A must be reported again.